When a manual-duplex job runs through the host pipeline, the filters' requests to the print UI, such as running the back sides through the package's duplex program, go nowhere and the job cannot finish as intended. The host should collect those requests and return them with the job result, even when the job fails, so the caller can run them or report what they held.

Today the job builds its property bag without any notification channel. A filter such as the rip filter, which wants to hand the back-side list to the print UI, has nothing to send to. JobResult carries only success, failure, hr and notices, so the caller of Run() never learns that something was requested. I will keep the host's PrintNotifications object in the Wiring, pass it to MakeJobProperties as the IPrintAsyncNotify, and in Conclude close it and copy its Requests() into a new print_ui_requests_ member of PipelineJob. This is done before the failure check, so the requests survive a failed job. Result() then copies them into JobResult::print_ui_requests.

The requests are not run inside the pipeline. Returning them lets the command line choose: record them with --print-ui-requests, or run them only after a job that succeeded. If MakeComObject fails, Build throws out of memory. Tests should check that exactly one request reaches the channel and that the file list stays in place.